When patients are moved out of the queue, the list of vacant wards is rebuilt for every patient looked at within the queue leeway. That repeats work that cannot change mid-scan. It should be fetched once per admission, and the ward and patient chosen must stay exactly the same.

Today `movePatients` scans `visiblePatients` up to position `queueLeeway`. For each candidate it calls `parent->getVacantWards()` again and picks the vacant ward with the strictly highest `getEffectiveCureRate()` that `canCure` the patient's colour. Nothing admits a patient while the candidates are weighed, so every one of those calls should return the same set. The repetition is wasted work that grows with the leeway. I'll take the list once, before the candidate loop, into a local `vacant`. I'll iterate that instead, with a comment saying why it is safe to hold.

I'm keeping the per-ward `getVacancies() <= 0` check. It still guards against a ward that is listed but full. Ties go to the ward met first, so the order must stay the same. It probably does if `getVacantWards` returns a stable order, but that is worth confirming. The list has to be taken inside the per-admission step, not hoisted further out, because after an admission the vacancies change. A test should check that the same patient and ward are chosen as before, including on ties. It should also check that the vacant wards are queried once per admission, not once per candidate.